When the resourceId lookup gets a 200 response whose body is not the expected JSON, the whole raw body goes straight into the error log. Embedded newlines or carriage returns can then start what looks like a separate log line, and a huge body floods the log. These log entries should keep such text on one line and limit its length.

Right now GetResourceIdFromPQS streams `body` unchanged into two error messages. One is "Failed to parse json: " on a parse error or a non-object root. The other is "Failed to get resourceId: invalid json: " when `data` has the wrong shape. The text comes from the agent core, so a `\n` inside it breaks the log line, and nothing limits how long it is. The error-status path already logs only the status and body length, so these two are the remaining leaks. I plan to wrap the body in Utils::Printable and then Utils::Capped from common/StringUtils.h, which means adding that include. Escaping happens first, so the cap applies to the escaped text. I'm keeping the body in the log rather than logging only its length, as the 404 path does, because the content matters when debugging a malformed 200.

The tests should pin the exact output. `\n` and `\r` become `\x0a` and `\x0d`, on both the parse-failure and the shape-failure paths. A 5001-byte body keeps 4096 bytes, the `<` plus 4095 `a`s, and then shows "... (905 more bytes)". The existing cases such as "<html>" and "[1]" should still log unchanged.